The main window is built around the whole application object. It reaches into the application for files, lists and dialogs, and it also runs the periodic feed updates itself: it counts the minute ticks, starts the due downloads, and hands their results to the notification window. The window and the application therefore depend on each other, and the update logic cannot be exercised without a full main window. The main window should receive only the state it works on and ask the program for the few things it cannot do itself. Periodic updating should live outside the window. What the user sees should not change.

Today `TMainForm` takes a `RivoletApp&` and keeps it as `app_`. Through it the window reads `settings_file`, `executable()`, `feed_store`, `feed_list` and `feed_list_control`, and borrows `RivoletApp::IsWindowName` when loading the stored list. It also owns an `UpdateScheduler`, the running tick's `tick_due_` and a `TickDownloads`. The `QTimer` timeout does not call `timerTimer` directly. It goes through `WhenNoDownload`, which defers the handler with `AfterDownload` and a `QPointer` until no user download is waited for. `TickDownloadsEnded` and `EndTick` finish or abandon a tick from inside the window.

The cause is plain coupling. The window's source includes the application header, and the application creates the window with `*this`. So neither can be built or tested alone, and the tick machinery sits in a class whose job is showing feeds. The application already owns the notification window and the reading state, which are what a tick's outcome has to touch. The tick therefore belongs with the application, not inside the window.

I considered keeping a forward-declared `RivoletApp` and only moving the scheduler out. That still leaves the window calling arbitrary application members. Instead the window gets two things. `MainFormParts` is a struct of references to the session, HTTP client, feed list and control, store, language state, `IniFile`, paths and arguments. `MainFormHost` is a small interface with `ShowDialog(MainDialog)`, `RememberPosition`, `UpdateTick` and `StopUpdates`. The dialogs become an enum, so the window no longer needs to know the dialog classes, and `RivoletApp` implements the host with a switch. The update work moves to a `FeedUpdater` QObject that emits `tickStarted` and `tickEnded(TickOutcome)`. `IsWindowName` becomes a local helper in the window's source, since only that code uses it.

Edge cases. The wait-for-download rule must not be lost. The timer now calls `timerTimer`, which calls `host_.UpdateTick()` directly, so the updater's `Tick` has to do the waiting that `WhenNoDownload` did. The `QPointer` guard against a deleted window no longer protects the tick, so the updater's own lifetime matters. The application therefore resets `updater_` first in its destructor, before any window. `MainFormParts` holds references, and every referent is an application member that outlives the window, so building the struct as a temporary in `CreateWindows` is fine. On close the window must call `StopUpdates` so a running tick is given up at once, as `EndTick` did before.

Other changes follow from this. `CreateWindows` builds the updater before the window. It connects `tickStarted` to clearing the notification rows and `tickEnded` to a guarded `ApplyTickOutcome`. `ShowNotifiedFeed` currently sets the current URL, takes the read feed, calls `ShowFeedRead` and then `ShowItem(0)`. That becomes a single call to a new window method, `ShowDownloadedFeed(url, document, true)`, which shows item 0 without marking it read. The window's menu, toolbar, link and tray handlers probably call the dialog-showing functions directly today, and they need to go through `ShowDialog` instead. Close handling should read `RememberPosition` from the host.

A test should use a fake host. It should check that a timer timeout produces exactly one `UpdateTick` and that closing calls `StopUpdates` and consults `RememberPosition`. It should check that each menu action requests the right `MainDialog`. It should check that `ShowDownloadedFeed` with `open_first_item` shows item 0 while leaving it unread. It should check that a feed list naming its control after one of the program's windows is still rejected when loading.